While an import is processing, other requests to the server get noticeably slow. Each request needs several turns of the event loop (reading its head, its body, sending its answer), and each turn can end up waiting behind a whole import batch. Imports should leave the server responsive while they run.

Right now schedule queues each batch on app.deferred with a zero delay. When processBatch reports more work, it reschedules immediately, so batches run back to back with only a zero-delay gap between them. A batch is capped at kBatchRows rows or kBatchTime (40 ms), so any single wait stays bounded. The trouble is that a request needs several turns of the loop, and it can pay up to a full batch at each turn. Shortening batches alone would not fix this, because they would still run one after another. So I am cutting kBatchTime to 25 ms and adding a kBatchPause of 15 ms. The 40 ms cycle stays, but part of it now belongs to the loop.

schedule takes a delay that defaults to zero, so starting or resuming a job still runs its first batch at once. Only the rescheduling inside the callback passes kBatchPause. The resume test currently drains with runDue() at the current time. With the pause, later batches would not yet be due when runDue() runs, so the test should run with a time well in the future. It should still confirm that the job completes and that processedRows reaches the full count. Other callers and tests that drain the queue probably need the same look.